SoftSurface exposes its solid-colour record through a public mutable accessor, so any caller can change it without drawing anything. That can make the record disagree with the pixels. Only the device's draws, which go through the target, should be able to change it.

Right now SoftSurface has a public Solid() that returns a mutable reference to solid_, the SolidArea that records where the pixels are one colour. Its comment says the device's draws keep it true, but nothing limits writers to those draws. Any holder of the surface can edit the record without touching the pixels, and then the record is wrong. I will remove the accessor and keep solid_ private, with a comment on the member saying that AsTarget lends it to the device's draws.

I am not making it a friend or a const getter. AsTarget already returns a Target, and the draw path probably goes through it, so handing out the SolidArea there gives one doorway tied to drawing. Target needs a look to confirm it can carry the reference, and every current caller of Solid() must move over to it. A test should check that a draw through AsTarget updates the solid area, and that a solid-fill shortcut still gives the same pixels as a real fill.